The puzzle code still reaches the node data's puzzle-number and tag lookups through temporary wrappers. When the node type lacks those calls, the wrappers quietly do nothing. The real lookups are now available, so puzzles should call them directly. A missing lookup should then break the build instead of silently skipping the puzzle number at init or the solved tag on a win.

Right now CPuzzle::Init gets the puzzle number through LookUpPuzzleNumber, and CPuzzle::Win marks the node solved through SetTag. Both are templates marked as temporary until the node data's puzzle and tag lookups land on main. They use an if constexpr requires-check, so if GetNodePuzzle or SetNodeTag is missing from the node type, the number lookup returns false and the tag write does nothing. The build still passes either way. Init then returns early without setting the block value, and Win never records the tag. That silent no-op is the risk. Since the node data now provides those methods, the shims only hide mistakes, so I am deleting them and calling g_pNodeInfo->GetNodePuzzle and g_pNodeInfo->SetNodeTag directly, with the same arguments as before.

I don't want the shims kept around "just in case", because a compile error is exactly what we need if the API ever drifts. Nothing else about the flow changes. Init still bails when g_pNodeInfo is null or the lookup fails, and it still only accepts values from 0 up to but not including kPuzzleBlocks. Win still sets m_bSolved, plays the sound, and runs the node's event script when both g_pNodeInfo and g_pEventLoop exist and GetNodeEvent succeeds. I should probably confirm that the real SetNodeTag accepts the literal 1 where the shim took int16_t. A test should check that Init picks up a valid puzzle number and that Win leaves the node tag set to 1.